When several FTDI adapters announce the same port ID, a session can only ever open the first one listed, so the others cannot be worked on, for example by a command-line tool that processes every listed adapter. Firmware programming also cannot be stopped once it has started. Sessions should be able to address each of these adapters, and programming should be stoppable between blocks.

Today a Session knows its adapter only by portId_. ensureOpen, programImage and reopenAfterUpdate all open by port ID alone, so when two listed adapters share an ID, the same one is always opened. The link layer is gaining an occurrence argument on FtOpenPort and EnsurePortOpen, so the session needs to carry an occurrence along with the port ID. I'm giving selectAdapter an occurrence defaulting to 0 and storing it in occurrence_. Every open path then passes it on, including the separate programming handle and the reopen after an update, so all of them reach the same physical adapter. I'm leaving setPortId alone, since a stored ID taken over at start-up means the first occurrence, which the member default of 0 already gives. The default keeps existing callers unchanged.

For stopping, I'm passing an optional std::function down to runBootloader and calling it before each block. If it returns true, the loop returns with status Stopped and skips the end frame. lastBlock is set before the check, so it names the block that was never sent. The programming handle is still closed by programImage. An empty function means the loop never stops. Tests should cover that a stop before block 0, and before a later block, sends no further frames, and that occurrence 1 reaches the second open call.